The warning "그리드의 레코드를 선택하세요...." is defined twice in this voucher window's source. The print handler keeps its own copy, and the save, correct and delete code keeps another, further down the file. The user messages are also split: some sit with the file-level constants at the top, and the rest sit in a block in the middle. If anyone rewords one copy, the print warning and the other warnings can drift apart without anyone noticing. I want each message to exist once, all in one place, with printing showing exactly the text it shows today.

At the top of the file sit the general messages, such as kBadKey, kBadDate, kChooseOffice and kChooseDate. The messages for storing, correcting and deleting vouchers live elsewhere: kFirstInsert, kChooseLineToCorrect, kChooseGridRow, kLineNotStored, kNotSaved, kNotCorrected, kNotDeleted and kBusy. They are in an anonymous namespace after the printing section, just before the comment about the unique key on Serial. PrintBtnClick comes earlier in the file and needs the "choose a grid row" warning when edSerial is empty. Because of the ordering, kChooseGridRow is not yet declared at that point. That is almost certainly why the printing section has its own kPrintNeedsChosenLine, which holds the identical string.

I could move the printing code below the save block, or forward-declare the constant. Both keep the messages scattered. The cleaner fix is to lift the whole group of save, correct and delete messages up beside the other file-level constants. Then every user-facing message is declared before any handler uses it. The duplicate in the printing namespace goes away, and PrintBtnClick uses kChooseGridRow. The printing namespace still holds kPrintedRows and its comment. The later anonymous namespace stays in place, holding whatever follows the Serial comment, so I only remove its message definitions. As namespace-scope const objects, the moved strings keep internal linkage even outside the anonymous namespace, so leaving it should not affect other translation units. Names like kBusy are generic, though, so I should check that nothing else in this file already declares them at file scope.

The moved strings must stay byte-for-byte the same, including the odd trailing dots and the extra space in "선택 하세요". Tests and users may compare these exact texts. The print warning keeps its wording because both copies were identical. The save, correct and delete paths still refer to the same names, so they should need no edits beyond the declarations moving.

A test should pin down that pressing print with no voucher chosen, so edSerial is empty, records the warning "그리드의 레코드를 선택하세요...." and prints nothing. A second check would be that the correct or delete path without a chosen row gives its usual message. The window tests record messages through a recording message service. The shared window fixture they are moving to should make such checks easy to add alongside the existing keyboard road test.